Today the program never asks the directory service for the partner's parameters. Its customization, including the Lumivex home URL, therefore stays whatever it was before, even when the partner's settings have changed. The program should fetch them at startup, apply newer values, and use the updated home URL. Session code that asks for this should get real work, not a no-op.

InitInstance shows the main window and then goes straight to the auto-connect check. All it has in between is a comment saying the plug-in scan and the partner parameters come here later. The session's subsystems object is a plain SessionSubsystems. Its partner-parameters hook is probably a no-op, so nothing in the program ever requests the parameters. I'll add a public RequestPartnerParameters on CQuorvaneApp that calls GetPartnerParams with directory_ and partnerNumber_. I'll call it from InitInstance before Connect. In the view, I'll replace the default subsystems with a small ProgramSubsystems that forwards to the app and also reports whether the Sonaro manager is in a group or conference.

The callback must be defensive. RequestPartnerParameters returns early when there is no directory_. It acts only when status is 1. It applies the reply only if customization_ exists and Update accepts the reply, which should happen when the version differs. It pushes lxMainUrl to options_ only if options_ is present. A failure leaves the customization untouched. Passing `this` as the request owner probably lets pending requests be tied to the app's lifetime, but I still need to check that. Tests should pin down three cases. A status-1 reply with a new version updates the home URL. A failed or unchanged reply leaves it alone. A missing directory sends no request.